Ricochet, Twang, CreatureIn and CreatureOut sound dry and clipped next to the rest of the generated effects. They have no sense of space, so they feel pasted on top of the mix. Each should get a short, subtle room tail so it sits in the same acoustic space as the others.

Each of these four generators builds its wave from Tone, Struck or Chirp layers. Ricochet and Twang end in a Decay call, and the creature sounds just stack chirps, with CreatureOut also mixing in a SoftPop. Nothing adds reflections, so the tails stop abruptly. The file already has a Room helper. The least invasive fix is to call Room(w, 0.2, 0.12) as the last step in each function, after Decay where there is one. Then the reverb tail is not cut short by the envelope. Putting Room before Decay would shorten the tail and defeat the point. Tuning each sound's layers to fake space would mean more work and less consistency.

I use the same parameters for all four so they sound alike. I still need to check whether Room extends the buffer or works in place, because short sounds like the creature chirps could lose their tail if the length is fixed. I also need to watch for clipping on summed layers. A test should check that output length and peak level stay within bounds, and that the energy past the original decay point is now nonzero.